Today a season name made of an interval name, an underscore, and then nothing or 0 (for example MONTH_, MONTH_0, HOUR_0, TENDAY_) resolves to the interval's base code, as if it were a real season. That is wrong. Seasons count from 1, so such names should be rejected like any other invalid name. Otherwise a mistyped season silently picks the base code instead of raising an error.

At present the season-name parser treats "MONTH_" and "MONTH_0" as the MONTH row's base: the kernel holiday test expects 1200 with length 45, and the catalogue test expects `season(interval + "_")` and `season(interval + "_0")` to equal `base`. Family codes such as DTMONTH_0 and OBS_0 are already refused, so plain interval names are the odd case. The fix is to require a season number of at least 1 for every family, and to have an empty suffix name no season (0, or -1 in the kernel table). I prefer one rule for all families over an exception for plain interval names.

The tests need to change with it. In the kernel table, MONTH_ and MONTH_0 move to invalid, and I add HOUR_0, HOUR_, and QTR_0 as invalid cases. MINUTE_5 (6005) and SECOND_1 (3601) confirm that small valid seasons still work. The datekey tests move HOUR_, HOUR_0, and TENDAY_ into the not-a-season list, and add HOUR_00, SEMIYEAR_0, and similar names to it. The catalogue loop checks that `_1` gives base+1, which pins down the lower bound. The event-step expectations change in the same batch. I probably still need to check whether the interval-fitting code relied on the base-code result.